Unpacking an archive member trusts the size its entry claims and reserves that much memory before any compressed data is read. A damaged entry with a few packed bytes can claim up to 4 GB, so opening a broken archive can stall or run out of memory instead of failing cleanly. Unpacking should refuse claimed sizes that the packed bytes could never produce. Memory should grow only as real output appears, never past the claimed size. Every failure should still be reported as damage, and the result should stay the same for all three coders and for stored members.

Today `UnpackMember` starts with `bytes.assign(size, 0)`, where `size` is the 32-bit figure from the entry. Only after that does it branch. Stored members check `packed.size() < size` and copy. LZ and block-sorted members decode into the preallocated span and compare `written` with `size`. Zlib members go to `inflateMember`, which runs a single `inflate(&z, Z_FINISH)` into the whole buffer. The allocation cost is therefore set by a number the file merely asserts, and nothing relates it to the input's length.

I want two bounds, because one alone is not enough. First, I reject a claim that no decoder could meet. Stored data can't exceed the packed length. Deflate expands at most 1032 to one, so I use `packedSize * kZlibMaxExpansion + 64`, which can't overflow because `packed.size()` is already capped at `UINT_MAX`. Block and LZ get their own limits through `BlockMaxOutput` and `LzMaxOutput`. I still need to check that `LzMaxOutput` is declared in the LZ header the way `BlockMaxOutput` is in the block header. Claims over the bound fail as Damaged with the existing "shorter than it says" message, which takes over the old stored-member check. Second, 1032 times a small input is still a lot, and the block and LZ bounds are probably loose too. So I won't preallocate even within the bound. The output buffer grows as bytes actually come out, capped at `size`. A lying header then costs roughly what the stream really decodes to.

That means the decoders must append to a vector under a limit instead of writing into a fixed span. `LzDecompress` and `BlockDecompress` change to `(input, limit, out)`. On overflow they fail as Damaged, keep whatever `out` already held, and add at most `limit` bytes. `UnpackMember` clears `bytes` first, so its callers always start from empty. It still maps NotThisFormat to Damaged and still treats a successful decode of the wrong length as short.

For zlib I replace the single `Z_FINISH` call with a `Z_NO_FLUSH` loop. Whenever `total_out` reaches the buffer's size, the buffer grows by doubling, starting at 64 KiB and never beyond `size`. Once exactly `size` bytes are out, I hand inflate a one-byte scratch slot. If the stream ends without filling it, the length is right. If a byte lands there, `total_out` passes `size` and the loop stops. That covers the old "buffer filled first" case without allocating extra. A `Z_BUF_ERROR` from truncated input also ends the loop, because only `Z_OK` keeps it going. The final test stays the same: the result is `Z_STREAM_END` and `total_out == size`, and on success the vector is trimmed to `size`. With a size of zero, the loop goes straight to the scratch byte, which is what I want.

On edge cases: a zlib member whose flags also carry the block-sorted bit still goes to the block decoder, as before. On failure `bytes` may hold a partial prefix, which I think is acceptable since callers should check the result. The `+ 64` slack absorbs the zlib header and trailer for tiny inputs.

The tests should cover these points. A tiny packed member claiming close to 4 GB fails as Damaged for every coder, and does so without a large allocation. A zlib stream longer than its claimed size fails, and so does one shorter. Exact sizes round-trip, including zero. A stored member claiming more than its packed bytes fails with the same message. The coder tests move to the limit-and-append form: decoding must leave the prior contents of `out` intact and stay within the limit. An LZ match must not reach back into bytes that were already in `out` before the stream started.